The collision shape classes exposed to scripts each carry their own copy of the same binding code. Every static and dynamic shape class hand-writes its set/get shape methods, user-id accessors and property offsets, and the game and the test fixture each register every class one by one. The script-visible names and behaviour should stay exactly as they are, but the duplication should go, so that each shape class only states what actually differs about it.

StaticCollisionCircle defines ScriptSetCircle and ScriptGetCircle by hand. The setter takes a Math::Circle2D from stack slot 1 when lua_gettop(L) >= 1 and passes it to AssignHeldShape. The getter calls PushHeldShape on the circle member. The "circle" property's offset comes from Script::FieldOffset(&StaticCollisionCircle::circle). StaticCollisionLineSegment repeats all of this for lineSegment, and the dynamic classes repeat their own user-id functions and variant offsets. The cause is that each class owns its shape member directly rather than getting it from a shared base. I plan to move the held shape into a templated base for the static shapes, as I am already doing for the dynamic ones with DynamicFrameShape. That base provides ScriptSetShape, ScriptGetShape and a ShapeOffset() helper, so the method table and property table only have to point at the inherited members.

The script names must not change. "SetCircle", "GetCircle" and the "circle" property stay the same and are only rebound, so existing scripts keep working. The setter has to keep returning 0 and ignoring a call with no argument. ShapeOffset() has to resolve to the same place the old field offset did, or SetHeldShapeField/GetHeldShapeField will read the wrong memory. The header has to change to the new base, and the class list in registration collapses into one RegisterScriptClasses call that the game and the fixture both use. Tests should set and get the circle through both the method and the property and confirm the value round-trips.